Every event sent to the management processor opens a BMC connection of its own and drops it again, so the rows of one forwarding pass each reconnect. Events should share one connection across a pass, and a connection whose command timed out should be discarded. The halcyon golden test needs to keep working.

Today mp_event_gen opens the BMC itself through open_bmc with kOpenFlags and releases it when the call returns. The FPL writer does the same. The forwarder now keeps a BmcSession in ForwardingFacts so that every row of a pass uses a single handle. That means mp_event_gen takes the session by reference and asks it for the BMC_t with session.get(&rc). It keeps the existing "BMC_open() failed" log and still sets may_pass when the session cannot provide a handle. On ZU_CLI_TIMEOUT the handle may be left in an unknown state, so I close the session there and the next call reopens it. I close only on timeout, not on refusal, because a refused command still got an answer over a working link.

This golden test calls mp_event_gen directly, so it needs bmcsession.h and a local BmcSession for each case. Creating a fresh session per case keeps the cases independent of each other, which matters because each one compares its own result, log lines and command against events.expected. Nothing in what a case produces should change, so the expected file should stay as it is. Call sites in other files, such as the FPL record test and the simulated-backend test, need the same session argument.